DBServer, its order list and the index code all sit inside the general `rt` runtime namespace, next to Usual, the error machinery and the text helpers. That hides the line between the runtime and the table layer that is built on top of it. Nothing marks which names belong to the data layer and which are core runtime. We want DBServer, its order handling and the idx index code to live in a namespace of their own, `rdd` and `rdd::idx`. They should reach runtime facilities explicitly through `rt::`, and their behaviour should stay exactly the same.

Right now the DBServer order file opens `namespace rt`. Every runtime name in it is written bare: Usual, Upper, AllTrim, MacroSyntaxCheck, CompileBlock, FieldLookup, FieldBinding, Object, RaiseError, and the kGen* codes. The index code under `rt::idx` does the same with Upper, TypeString and the error codes. This compiles only because the data layer shares the runtime's namespace. It also means nothing stops data-layer names from colliding with runtime ones, and a reader cannot tell where a name comes from.

The fix is to move the table layer into `rdd`, and idx into `rdd::idx`. Then qualify every runtime use with `rt::`. I'm choosing explicit qualification over a `using namespace rt;` at the top of each file. A using-directive would make the change tiny, but it would also bring back the same blur this move is meant to remove, and it would leak into headers if anyone copied it there. A handful of targeted using-declarations is a middle ground. Even so, the qualified form keeps each dependency visible at the call site, and the declaration header will spell out `rt::Usual` in its signatures too, so the definitions should match it.

There are a few spots where I have to be careful. Names that belong to the data layer itself stay unqualified: dbf::Fault, dbf::MakeFault, idx::OrderList, AreaScope, DataServer, OpenTable, and DBServer's own members such as MakeTableError, Attempt and CheckUsed. I need to check where each of these is declared. If dbf or AreaScope lived under `rt`, then the bare `dbf::` or `AreaScope` would now fail to resolve. The compiler will flag any that are wrong. Some pieces are probably fine already: unqualified calls that take an `rt::Usual` argument may still resolve through argument-dependent lookup. I'll qualify them anyway so nothing depends on that.

Inside the CompileKey lambda, the return type becomes `std::optional<rt::FieldBinding>`. The inner lambdas capture `self` and `pos` and call FieldGet and FieldPut with `rt::Usual(pos)`. The `host.eval` lambda in OpenOrders takes `const rt::Usual&`, which has to match whatever idx::OrderList::Host declares. In EvalOnRecord, the `std::const_pointer_cast<rt::Object>` cast needs the qualifier because Object is a runtime type. The closing comment of the namespace has to change to `// namespace rdd` as well.

Other code has to change in step. The DBServer header moves to `rdd` and qualifies its signatures. The class-definition file qualifies ClassDef, ClassBuilder, Symbol, ErrorRef and MakeError, and its dynamic field accessors take `rt::Object&` and `rt::Symbol`. The idx sources move to `rdd::idx`. Beyond these, any caller that names `rt::DBServer` or `rt::idx::...` has to switch to `rdd::`. That includes tests, the class registry, and whatever code creates DBServer by its class name "DBSERVER". I still need to search the project for those references. The QZ_OBJECT macro may also assume something about the namespace, and that needs a look.

For tests, the existing order and seek behaviour should pass unchanged: CreateOrder with a text key, SetOrder by name and by number, OrderKeyVal, and Seek with and without an order. The error paths should raise the same codes, kGenArg, kGenUnsupported and kGenDataType, with the same descriptions. One test should compile a key that uses an alias prefix and check that CompileKey's field lookup still binds through AliasName. A small check that the "DBSERVER" class is still found by name would catch registration mistakes from the move.